Today the kiosk's navigation filter treats every loopback address as the shell's own, whatever the port, and it also allows data: documents. It decides on a bare URL, with no notion of which document is asking. Another local service could then be loaded or could drive kiosk commands. Navigation should accept only the dashboard backend's own port on loopback, and should take into account who is making the request.

At present KioskNavigation::decide takes a plain URL string and is built from the commands, the threads, the opener, the built-in origin and an optional IDNA helper. In the navigation tests, data:, bare 127.0.0.1, port 1, 8443, bare localhost and [::1]:9 all count as allowed. That means any loopback port passes. I want the constructor to also take the backend's port, held as an atomic uint16 because the backend may start listening after the navigation object is built and another thread then sets it. I want decide to take a NavigationRequest that carries who is asking, and not just a URL. Then commands only run while the top document is the dashboard or a built-in page. data:, about:srcdoc, and blobs whose origin is not the dashboard's are refused, while about:blank stays allowed.

This layout test only needs to drive commands through a page. So its KioskPage fixture gains a backend_port set to the shared dashboard port, and navigate wraps the URL with a test helper that builds a request as the dashboard would. The fixture still expects kRefuse for each command URL. The same mechanical change goes through the other test fixtures. New tests should pin down refusal of other loopback ports and of foreign documents.